A page-site cursor that moves between pages lying in a buffer it already pins still goes through the page manager's lock on every move. This makes sequential scans, where neighbouring pages share a tile, serialize on the manager for no reason. Moving to another page inside the pinned buffer, or back to the same page, should take no lock. Loading a page that does not exist must still fail, and a buffer that has been invalidated must still be reloaded.

Today, Point checks that the client storage is open and then always takes the manager's lock. Under the lock it looks up the storage, locates the page's tile with TdbLocatePage, and keeps or replaces FStorageTile. So even when the target page lives in the tile range the site already pins, we pay for the lock. The site does not remember which storage it pinned. Only FClientStorage exists, and the client's PageSize and PageCount also lock on every call.

My plan is a fast path ahead of the lock. The site records a TTdbStorage pointer, set when Point finishes and cleared in Release. Then, without the lock, it reads the page size, locates the page, and checks that the pinned tile matches on TileNo and TileCount and is not IsInvalid. Unless init is set, it also checks that pageNo is below PageCount. If any check fails, or pageNo is negative, it changes nothing and falls back to the locked path. The reads are only sound because the storage object lives as long as the client stays open, and because TileCount and PageSize become relaxed atomics that are still written under the lock only. The header comment of TTdbStorage must say so.

The client storage gets the same pointer (set in a new Enter, cleared in Leave before CloseStorage), so its Size, PageSize and PageCount can drop the lock too. IsInvalid is probably read racily as well and needs a look. Tests should cover: stepping through pages of one tile; refusing a page at or past PageCount on load while allowing it with init; and reloading after the buffer is invalidated.